When the same script runs twice in one process, the second run's about box still shows the note the first run set. The dialog library holds that note from one call to the next, so it outlives the run. Each run should start, and end, with no note left over, as other program state already does.

Runner::Go sets up the axis store path, switches to the fake, and binds the traced dialog library over PlonduLibrary() before stepping through the script. Afterwards it switches back to the fake, ends the simulator and resets the recording fake. Nothing touches the about note. The dialog library keeps that note between calls and the program sets it when it shows the box, so a second run inherits the first run's text. I clear it through PlonduLibrary()->SetAboutNote(nullptr), which needs the plondu header. I do it both right after binding the library and again just before returning. Clearing at the start protects a run from whatever came earlier. Clearing at the end leaves the state fresh, matching the "as new" guarantee the other teardown steps aim for. A small helper in the anonymous namespace avoids writing the call out twice.

A test should run the about script twice. The first run goes through the menu and checks that control 103 reads "Settings are kept in …". The second run shows the box by another path, `pld about`. There the control should be empty, not still showing the first run's note.